In the history window, the last column stretches to fill the table's spare width. When the "By" column is shown for a shared match, that column swells, while "What changed" stays stuck at a fixed width and long descriptions get cut off. The description of the change should get the spare room, and "By" should keep a sensible width.

The table currently calls setStretchLastSection(true) and gives the Change column a fixed 260 pixels. By comes after Change and is hidden unless the match is shared. When it is hidden, the stretch seems to land on Change. When By is visible, By takes all the spare width, even though it only ever holds a short label like a user name with a PC in brackets. Change is the column with long text, so it is the one that should grow.

I'll turn off last-section stretching and set the Change section's resize mode to QHeaderView::Stretch. That way it fills the room whether By is shown or not, and its fixed width of 260 is no longer needed. By gets a fixed width taken from the font metrics of a sample string, "official (Desk 2)", plus 24 padding, which matches how the Time column is sized. Time and Competitor stay as they are. A test, or a manual check, should confirm that Change widens when the window is resized with By visible and with it hidden, and that By keeps its width.